The preset browser's press handling is one long routine that mixes several jobs: the close zone, the search field, Cancel and the footer buttons, and the two lists with their right-click and menu-mark handling. The busy guard for menus is written twice in slightly different forms, and the "menu zone" test is rebuilt as a lambda on every press. This makes it hard to see which press wins, or when a running change blocks a menu. I want it restructured so each area's rules read clearly on their own. Every press must behave exactly as it does now.

Today `PresetBrowser::press` clears `pending_` and handles the close zone and the search field. Then, if `working_` is set and the press hits `cancel_rect()`, it cancels the session's work. Otherwise it builds the footer buttons and loops over them, but only while `!working_`, and sends a hit to `footer_command`. After that it finds the preset and place rows under the pointer. It runs two separate busy checks: one for any right-button press, one for a press in a row's menu mark. Only then does it pick a menu, start a drag for a user preset, or forward the event. The trouble is mostly legibility. The `!working_` inside the loop condition quietly means "while working, skip the buttons and fall through to the lists". The two busy checks both guard the same rule, no second change while one runs in steps, yet they look unrelated.

I'll split the footer out into its own function that returns an optional reply. While working, it answers only for Cancel and otherwise returns nothing. When idle, it answers only for a button hit. `press` returns the footer's reply if there is one, and otherwise hands off to a second function for the rows. This keeps the existing order: a press off Cancel while working still reaches the lists, just as it does now. Since the optional already says "not mine", I don't need a separate hit-test pass. `footer_rects` and the labels stay where they are, inside the footer path.

In the row function I'll compute three booleans up front: the right button, a preset's menu mark, and a place's menu mark. That turns the two busy checks into one condition that returns the status repaint, and the "no second change" comment moves next to it. The menu-zone test becomes a small free function in an anonymous namespace that takes the column's right edge, with the same bounds: from 30 below that edge inclusive to 8 below it exclusive. The row function reads the position from `p.position` again. I should check that `press` derives its `px`/`py` the same way, which it probably does, or the two could drift apart.

The edge cases to preserve are these. A right press on a non-user preset or an unnamed folder returns Handled. A left press on a user preset's mark opens its menu even when the session is working but not `busy`. A drag is only staged when `context.session.working()` is false. A place mark opens the folder menu only for a named folder, and otherwise forwards the event. Since `preset_mark` already requires `preset`, folding the preset branch into `if (auto path = preset ? user_preset(*preset) : std::nullopt)` keeps the same meaning. The header needs declarations for both new private functions.

Tests should pin the behaviour rather than the structure. While working, a press on Cancel cancels the work, and a press on where a footer button would be reaches the lists instead. When idle, each footer button dispatches its action. While busy, right presses and mark presses return only a status repaint, while plain left presses on rows still forward so that loading and scrolling keep working. They should also check the exact pixel bounds of the menu zone.